When a setup fails validation before a play, correct or verify run, the reason is lost: the failure note is set to an empty string, so users see only a bare status code. Validation should explain what is wrong, e.g. the carrier frequency against the allowed range, or the occupied bandwidth against the generator's maximum. The setup check should also report named results rather than bare numbers.

Right now SignalManager::CheckSetup returns raw ints, 3, 4 or 5, or 0 when valid. Those numbers only match the meaning of the Check enum inside Engine by coincidence. Engine::Validate stores that int, then calls NoteFailure(""), which throws away any explanation. I want the signal model to return a proper result type that both the model and the engine share. So I'm moving the enumerators into their own header, which the signal manager header includes. Then CheckSetup can return kFrequencyOutOfRange, kBandwidthExceeded, kNoZeroPowerTone or kValid by name. StatusCode and Validate take and return that type as well, and the nested Check enum in Engine goes away.

The order of the checks stays the same: frequency first, then bandwidth, then the reference tone. Validate can now build a message inside the WithSetup callback while it still has the manager and its limits. For that I'll use snprintf into a fixed buffer, so the engine's source file also needs <cstdio>. A valid setup still leaves the note empty.

I also need to look for any other callers that compare against the old bare numbers. The existing test should assert the named results for each failure case, so the mapping is pinned down by name and not by value.